The mission file layout is spelled out by hand in several places that must agree: the reader, the writer, the size estimate, the JSON tool, the checker and the demo mission builder. Each keeps its own list of parameter rows and record fields, and the size estimate is a sum of bare numbers. Nothing keeps these lists in step, so a slip in one silently corrupts files. The writer also fills a raw buffer with no length and trusts the estimate. I want one description of the layout used everywhere, and `writeMissionFileInto` to take a capacity and report failure rather than write past it.

Today the writer and reader each carry the parameter order themselves. There are eight scalars from startX through victoryCondition, then the briefing and victory texts, then firstDamagedBlock. After that come the 19 plain level rows in `plainLevelRows`, then the six attack rows in `attackLevelRows`, which are stored as 64 minus the value. Each record is written field by field: six integers for stairs, three plus a name plus equipment for closets, five plus floor positions for lifts, four for exact actors. `missionFileBound` repeats all of this as literals like 24, 12, 20 and 16, plus terminators of 6, 3, 5 and 4 zeroed integers. The JSON tool, checker and demo filler keep yet more copies of the same lists. If one copy changes and another does not, files stop reading back cleanly.

The fix is a single set of field tables. One table lists the parameter fields in file order, with a flag for the 64-minus encoding. Record tables (`stairsFields`, `closetFields`, `liftFields`, `exactActorFields`) use member pointers. Byte counts are named constants: record sizes, terminator sizes, `randomLocationPairBytes`, `parameterFileBytes`. The writer and reader both walk the parameter table and put the texts in at index `parameterFieldsBeforeTexts`, so the file order stays exactly as it is now. Small `putFields` and `takeFields` templates replace the hand-written field sequences. Closet names, closet equipment and lift floor positions are not plain integer fields, so I reach them through their own field entries. The local `textLinesWritten`, `textLineLimit` and `closetNameLimit` go away here; the name limit is still used, so it has to come from the shared header.

I could keep trusting the bound and only tidy the arithmetic. But `writeMissionFileInto(m, out)` has no way to notice an underestimate, so I give it a capacity. The writer gets an end pointer and a sticky `full` flag. Any put that does not fit writes nothing and marks the writer full, and the function then returns 0. `writeMissionFile` passes the bound it resized to, so a wrong bound shows up as an empty result rather than memory damage.

Random locations need care. The writer counts each group, works out each group's offset, and then writes pairs and terminators at scattered positions through temporary writers. I check room for the whole `offset` before the scattered writes begin. Each sub-writer's `full` is also folded back into the main writer. Lifts also need attention. The count written must equal the positions written, so I copy the lift, clamp `floorCount` to `liftFloorSlots`, and write that copy's fields. A non-positive count writes no positions, which matches the old loop's behaviour. On the reading side, random locations go through `storeRandomLocation` and `clearRandomLocations` instead of a direct store, memset and `randomLocationWrites++`. I still need to check that those helpers keep that counter.

Other code must follow. The JSON tool should drop its own name tables and read names from the field tables. The checker should check ranges from the table's minimum and maximum instead of from the old parameter table. The demo filler should fill level rows by walking the table, and store random locations through the helper. Any other caller of `writeMissionFileInto` needs the new capacity argument.

Tests should cover a round trip of a full mission: every parameter unchanged, attack values wrapping correctly through 64 minus, and all record kinds intact. The output must be byte-identical to what the current writer produces for the same mission. The bound must be at least the written size. Writing into a buffer one byte short must return 0 without touching bytes past the capacity, including when the shortfall falls inside the random-location section. A lift with more floors than `liftFloorSlots` must read back in step.